The chart control keeps its own copy of the window plumbing that the other drawn controls already share: it registers its own window class, runs its own window procedure and does its own off-screen painting. Because of that it behaves differently. It ignores WM_PRINTCLIENT, and it only attaches itself to its window after creation finishes. Any fix to drawn controls has to be made twice. The chart should paint, print and create exactly like the other drawn controls, its title should still be its window text for screen readers, and it should still draw without flicker.

Today Chart derives straight from Control. Its create() looks the class up with GetClassInfoExW and registers it if it is missing, creates the window with WS_CHILD and the title as its text, and only then stores this in GWLP_USERDATA. Its chartProc swallows WM_ERASEBKGND and handles WM_PAINT by calling paint(). paint() builds a compatible DC and bitmap the size of the client rect, draws, blits the result and frees everything. Nothing else reaches the chart. WM_PRINTCLIENT falls through to DefWindowProcW, and the user-data pointer is never cleared when the window goes away. The bitmap is also made at r.right by r.bottom with no lower bound, so a chart with no area gets a degenerate bitmap.

The picture controls' file already has a DrawnControl base that does all of this more carefully. It attaches the object on WM_NCCREATE, clears it on WM_NCDESTROY, buffers paints through a bitmap clamped to at least 1×1, and draws WM_PRINTCLIENT directly into the DC it is given. That base is in an anonymous namespace, so the chart cannot use it. I'll move it into a shared header, drawn_control.h, that both files include. Then Chart becomes a DrawnControl, create() becomes createDrawn(chartClass, 0), and paint() turns into an override of draw(dc, r). That override keeps only the drawing and the font select and restore, and drops the DC and bitmap handling. I could copy the missing WM_PRINTCLIENT and NCDESTROY handling into chartProc instead, but that repeats the duplication that caused the drift.

There are a few things to check. createDrawn passes data.caption as the window text. title_ is initialised from data.caption, so the text at creation matches what the chart used before. The title comment stays beside create(). The style argument is 0 where the chart used to pass WS_CHILD. PictureBox already passes WS_CLIPCHILDREN without WS_CHILD, so createWindow probably adds WS_CHILD itself, but I need to confirm that. Chart overrides no message(). So the shared base's default message() must route WM_PAINT and WM_PRINTCLIENT to draw and return 1 for WM_ERASEBKGND. Otherwise the chart would paint nothing. PictureBox's own switch for those cases is going away, so I'll put that handling in the base's default and make sure it is there. The old class lookup is no longer needed because RegisterClassExW fails harmlessly once the class exists.

While I am moving things, the message list that a container forwards to its window is duplicated between the subclass forwarder and PictureBox. I'll make it a shared isParentNotice helper. I'll also register the common control classes once from the Win32Ui constructor. Those are neighbouring clean-ups and the chart does not depend on them. The geometry writes in writeInt now all go through moveAndResize, which is also outside the chart.

A test should create a chart and check three things. First, its window text equals the title. Second, WM_PAINT and WM_PRINTCLIENT both draw the frame and slices. Third, a zero-sized chart paints without failing. Destroying and re-creating the chart should leave no stale pointer in GWLP_USERDATA. Changing the value or title should still invalidate and redraw it.